The extra mouse button on the host does nothing today: there is no way for the host to tell the application to send the "back" message to the controller window on top. Users expect that button to act as back, like in the rest of the GUI.

Right now the header exposes only the GUI loop, message pop-ups and load-error reporting through APP_UiHooks, plus the threads, APP_ControlCycle and APP_MainTask. The host has nothing to call when the extra mouse button is pressed. The application layer must not know which window is on top or how the GUI locks, so I don't want the host reaching into UI code directly. I'll add a pfSendBack member to APP_UiHooks, documented as running under the GUI lock, and a plain APP_SendBackMessage() entry point for the host that forwards to it. The UI layer fills in the hook.

The hook can be null, for example when no UI is installed or in tests. APP_SendBackMessage then has to do nothing and must not crash. While I'm in the header, I'll also document the setup APP_MainTask needs before it runs. The host copies its settings into APP_UserFolder and the other APP_ settings, installs APP_HostHooks, and calls FKT_InstallFunctionModules() so function data with function modules can be loaded; the UI layer installs APP_UiHooks. A test should pin down two things: calling APP_SendBackMessage with no hook does nothing, and with a hook set it calls the hook exactly once.